The console panel tests still reach the song controls and song state through the general panel accessor: they read and set `SongPartKind` directly and use `lstTitle` and `cmdV` from `panel()`. The song controls and their selection state now live in their own song panel, with the shown part kept in its selection. The tests need to follow that ownership. Without it they stop compiling, or they check state that the console no longer drives. They must keep checking that a shown scripture verse clears the song part and that a song verse stops the rotation.

Right now one test treats the song part as a plain string field on the fixture's panel, and two more take song controls from that panel. `scriptureThroughTheConsole` sets `panel().SongPartKind` to "V" to pretend a verse is up, and later asserts it is empty once a scripture verse has been projected. `headingLabels` picks a title through `panel().lstTitle`. `informationThroughTheDispatcher` clicks `panel().cmdV[1]`. All of these belong to the song side, which now has its own panel. The fixture probably exposes it as `song()`, and the shown part sits in `selection`, reached through `setShownPart` and `SongPartKind()`.

For the setup step I could poke a field directly, but if the selection owns that state then going through `setShownPart` is the honest way to fake "a song verse is shown". I pass `u'V'` along with the selection's current `SongVersePosition()`, so only the kind changes and the position stays as it is. The later assertion reads `selection.SongPartKind()` and checks that it is empty. That confirms the scripture path still clears the song part through whatever hook now connects the two panels. It does not just check a stale copy. The title list and verse buttons switch over to `song()` with the same rows and indices: row 0, and button index 1.

Elsewhere the projection interface is being generalised into `ProjectionPort`, and the widget helpers are being shared. The tests don't touch those directly, but the fixture's `projection` recorder probably has to implement the new port. I should check that. The tests should keep pinning the same things as before. The clipboard should get "Amazing Grace" from the title heading. Projecting John 3:36 should land at change {0, 2} with the timer stopped and the song part cleared. A song verse click should stop both the rotation and the timer.